Several test files don't match the project's formatting rules. Trailing comments in runs of EXPECT_EQ lines don't line up. Some calls run past the column limit. Other calls are wrapped even though they would fit on one line. In this writer test file, the four disableTime checks have comments that are one column off from the standard alignment, and the philipsListLine expectation is wrapped awkwardly. The tests should look exactly as the formatter would produce them, so a formatting check passes and later diffs show only real changes. No behaviour should change.

This is a whitespace-only job. In the MinimumIntervalShortensOnlyCloseNonOverlappingStops test, the four disableTime expectations have trailing comments such as "// 4995 ms" and "// overlap". They sit one space closer to the code than the formatter places them for a block of consecutive comments. In ListNumbersAreThreeDigitFieldsCutToThreeCharacters, the nested entry(...) call is split over two lines inside philipsListLine. The formatter instead breaks right after philipsListLine's opening parenthesis and puts the entry call and the settings argument together on one indented line.

The cause is not the logic. These files do not match what the project's formatter produces, so they drift from its output. Other test files have the same drift: over-long EXPECT_EQ lines, misaligned array initialisers, and single-line loops that exceed the limit. I'll reformat all of them in one pass. Rewrapping just the lines that look bad by eye won't work, because the formatter's choices, like breaking after the first parenthesis versus after the first argument, are hard to predict. Only its exact output will satisfy a formatting check. I'll also leave the formatter configuration alone. The aim is to bring the code into line with it, not to change the style.

The care needed is making sure no token changes. Every string literal must stay byte for byte the same: "TIME: 5.09 DISABLE_OGT" and "name.bmp 00:00:01:12 00:00:03:05 360 072 180 450", and also the escaped bytes in the editor test. The same goes for every numeric argument, such as tc(0, 0, 4, 900) and {180, 450, 539, 521}. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should then leave them as they are.